Binary pages cannot be saved: pressing save on a hex page only shows a message saying binary pages cannot be saved yet. Users want to edit bytes and write them back to the file the same way text pages are saved: atomically, with ownership and permissions handled as they are now, and with a clear message if something fails. Large binary files are a normal case, so saving must not need the whole file in memory. Unchanged stretches should be copied from the original file, and only the edited bytes should come from memory.

Today writeFileAtomically takes one QByteArray. On POSIX it creates a temp file next to the target and pushes the bytes through writeAll. If the target exists, it deals with the old owner and group, then renames the temp file over the target. Elsewhere it goes through QSaveFile. This is fine for text pages, but a hex page's data is probably held as edits layered over the original file. Flattening that into one array before saving would cost as much memory as the file, which is exactly what a hex view over a big file should avoid.

So I want the writer to pull its content from a producer instead of owning it. The producer gets two outlets. A ByteSink takes in-memory bytes, and a FileRangeSink takes "copy this range of that open fd". It returns a QString, which is empty on success and otherwise a message for the user. The existing QByteArray overload becomes a thin wrapper whose producer calls the sink once. Text saving then runs through the same code, and its write path stays byte-for-byte what it was. I prefer this to a chunk-iterator interface because the producer walks its own piece structure and the writer need not know about it.

For ranges I'll use copy_file_range with an explicit input offset and a null output offset. The copy then appends at the temp fd's current position, the same position writeAll advances, so bytes and ranges interleave in order. The call is refused when the files sit on different file systems or the kernel lacks support: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. In that case I switch to a pread loop with a buffer of at most 4 MiB and write it out through writeAll. EINTR retries in both modes. A zero return means the source ended early, and I return the shorter count rather than an error. The source file may have shrunk since it was opened, and the producer is the one that can word that for the user.

For errors, the first failing write is latched in writeError. Later sink calls do nothing and return false, and range copies return -1, so the producer can stop at once. An OS write error is reported with the usual "書き込めませんでした" failure and takes priority over the producer's message. A producer message alone fails the save with that text, and the target is never replaced. In the QSaveFile branch I call cancelWriting before returning. That branch has no POSIX fds to copy from, so the range sink simply refuses by clearing written and returning -1. That ends the save with a write failure.

Beyond this file, the main form needs a real save for hex pages that calls the hex editor's save and keeps the page marked modified when it fails. Saving from a text page's hex view should still save the text. The open-failure message should also carry the editor's own error.

Tests should cover these cases. A producer that mixes bytes and ranges from another file yields exactly the expected content. A range past the end of the source returns a short count. A producer error leaves the existing target untouched. A failed write is reported as a write failure. The buffered fallback matches the kernel path, which I can check by copying across file systems, for example from a tmpfs file. The plain QByteArray overload should still behave as before.